When a test run under a sanitizer spawns a child process, the child receives only the environment the test passes in. The sanitized child therefore ignores the run's sanitizer settings, such as stopping at the first report and suppressions. The child should follow the same settings as the parent run.

Right now `spawn` builds the child's environment only from `options.environment`. The header promises "nothing is inherited", so the child gets no `ASAN_OPTIONS` or the other sanitizer variables. A sanitized recorder started this way runs with default sanitizer behaviour. It probably won't halt on the first error, and suppressions don't apply, so its reports can be noisy or missed. I could make every caller copy these variables in by hand, but each spawn site would then have to remember it. It is cleaner to make this one deliberate exception inside `spawn` itself. The exception covers a fixed set of variables: ASAN, UBSAN, TSAN and LSAN options.

An explicit entry in `options.environment` has to win, so I copy a variable from `getenv` only if the caller hasn't set that key. Unset variables are skipped. The header comment needs to describe the exception. A test should pin three things: an inherited `ASAN_OPTIONS` reaches the child, a caller-supplied value overrides it, and unrelated parent variables still don't leak through.